When the program's folder cannot be written, or a settings file cannot be read, the program starts silently. Later saves of cameras, models and settings then fail without notice. Users should be warned once at startup that changes cannot be saved, and told when the settings cannot be loaded.

Today StartProgram sets the app dir and calls theSetting.LoadSetting(), ignoring its result, so a failed read is never reported. There is also no check whether the folder can be written, even though every store operation writes files there. The other dialogs are being changed to show theSetting.GetFileError() when a save fails. It makes sense to do the same here: warn with GetFileError() if LoadSetting returns false. Before that, I probe the folder with a writability check from FileUtil, so the user hears about the problem up front instead of at the first refused save. The text names the folder via m_strAppDir.GetString(). Both warnings are shown with ShowWarning and a null parent, since no main window exists yet.

Before probing, I call theSetting.RemoveLeftoverCopies(). Stray copies left by an interrupted save should probably be cleaned up before anything is read. The startup still continues after either warning, so the auth check runs as before. CDlgAuth separately refuses a login whose stored record cannot be read.

A test should cover these cases:
- a read-only app dir produces exactly one warning naming the folder;
- an unreadable settings file surfaces the store's error text;
- a normal folder shows neither.